The ERT rule engine sends its messages only to the ERT log today. Some engine output belongs in the main application log, where operators already look, so it is seen next to everything else the server records. That output should reach the application log without losing any of the existing ERT logging.

In the TERTFactory constructor the engine_ gets two callbacks. SetLog forwards each message with its level to ERTLog, and SetLogLevel asks ERTLogLevel for the current threshold. Every engine message therefore ends up in the ERT-specific log only. The engine probably offers, or is being given, a separate extended-log hook for messages meant for a wider audience, and nothing here connects it. So that output is either dropped or goes only to the ERT log, which is not where operators look.

I will register a third lambda through SetExtendedLog that passes level and text to ApplicationLogger().Log, and include ApplicationLogger.h. I am keeping this separate from SetLog rather than sending everything to both logs, so ordinary ERT messages don't flood the application log. The level passed to ApplicationLogger is probably meant to work on the same scale as ERT levels. I still need to confirm that, and that ApplicationLogger() can be called safely from the engine's threads. A test should check that a message on the extended hook shows up in the application log and that ERTLog behaves as before.